Class definitions can be exported with the CLI as CSV or JSON and edited in a spreadsheet, but nothing brings those edits back into a configuration. The only route today is to retype them by hand. I want an `apply NAME FILE` command that takes the edited sheet and updates the named configuration. It should print each change in the same form `diff` uses and accept `--dry-run`, `--force` and `--delete-missing`. Exports also need to carry a fingerprint of what was stored, so that a sheet taken before someone else changed the data can be told apart from a fresh one.

Right now `printJson` and `printCsv` stream every stored class through `readStoredClasses` and write the rows, and that is all they do. Once the file leaves the program, nothing in it records what the store looked like. `cmdDiff` compares two configurations through `compareClasses` and prints "only in A", "only in B" and "changed" lines from three lambdas written inline at the call. Nothing reads a sheet back. That is the gap: a round trip through a spreadsheet has no return path.

I need an `apply` command, and its output should look like `diff`'s so users read one format. The inline lambdas therefore move into a helper, `differencePrinter(c, equal)`, which returns the `ComparisonSink`. `cmdDiff` shrinks to a single call, and `cmdApply` passes the same sink into `applySheet`. I prefer this to a second copy of the printer: the two commands should never drift apart in wording. `cmdApply` checks for exactly two arguments, reads the `RefNames`, insists that the configuration exists through `requireConfiguration`, reads the file with `readSheet`, and fills `ApplyOptions` from the three flags. The reading and the writing belong in the core next to the comparison code, so this file now includes `core/sheet.h` in place of `core/compare.h`. I still need to confirm that the new header brings in the comparison types this file uses. `apply` returns Success whenever `applySheet` succeeds, whether or not anything differed; unlike `diff`, finding changes is its purpose, not a failure.

For the fingerprint, each export feeds every row to a `SheetMark` as it goes and writes `mark.text()` at the end. In CSV it goes on a comment line starting with `kCsvMarkPrefix`, which the sheet reader takes as the mark and does not treat as a class. In JSON it is a final object keyed by `kJsonMarkKey`. `SheetMark` skips columns ending in `_sum`, because those are worked out from the flags and reference rows and should not make a mark stale on their own. My expectation is that `applySheet` compares this mark with the current store and refuses a stale sheet unless `--force` is given. That logic lives in the new core file, though, so I should check it there rather than assume it.

There are edge cases in the JSON writer. With no rows, `first` is still true, so the mark object has to follow the opening bracket without a leading comma. When the read fails, I now return before writing anything more. The output is then left without its closing bracket instead of looking like a valid but truncated list, and no mark is written over partial data. The CSV writer likewise appends the mark only on success.

Outside this file, the classes window gets an "Apply Spreadsheet..." entry and a confirmation dialog that lists the same comparison. The data store needs a `writeClasses` entry point that plans and performs the writes inside one transaction.

Tests should pin down the following. An export with the mark line or object present and parseable, including for an empty configuration. Exporting and then applying the unedited file reports no changes. An edited cell shows up as a "changed:" line with the old and new values. `--dry-run` prints those lines but leaves the store as it was. A class missing from the sheet is deleted only with `--delete-missing`. A mark that no longer matches the store is refused without `--force`, if `applySheet` indeed does that. Finally, `diff` output stays exactly as before the refactor.